When the MovieObject file is read today, its stored layout fields are never compared with what was actually read. A wrong ExtensionData start address, an entry running past its block, or a MovieObjects length that disagrees with the objects goes unnoticed and is later written back as if sound. Such disagreements should make the read partial and name the field, as the other BDMV readers are being made to do.

Right now readMovieObjectFile reads ExtensionData at r.pos() when extensionDataStartAddress is nonzero and the file is not truncated. It only flags an early end, either an overrun or, for version 0300, a block cut short. It never checks that the stored start address is where the block was actually read. It also never checks that each entry fits inside the declared block, or that movieObjects.length matches the objects that were read. I'll note the position before reading, readAt, and call the shared core::checkExtensionDataLayout only when the block was not cut short, so one file doesn't get two overlapping complaints. The index table reader does the same.

After that, and only if res is still complete, I compare movieObjects.length with movieObjectsLength(mobj.movieObjects), the byte count after the length field. On a mismatch I report it through addLayoutMismatch. Tests should pin down three things. A clean file stays complete. A shifted ExtensionData start address, or a wrong MovieObjects length, makes the result partial and the message names that field. A truncated file still reports only the early end.